Every database writer repeats the same steps when a transaction fails to start or commit: it builds a failure message by hand and attaches the connection's last error to it. The message text and the way the detail is attached differ from one writer to the next. I want the transaction itself to report these failures as a Status that already carries the database detail, so all callers report them the same way.

In the day-block writer, DayBlockTextWriter::write currently checks the boolean tx.started() and tx.commit(). On failure it builds Status::failure with FailureDetail::attach around a message and FailureDetail::lastOf(sql). Other writers do the same: MasterPlanWriter, DivisionImport, PlanClear, DivisionRowsEditor, CourseColumns and the storage helpers. Having Transaction::started and commit return a Status, with an optional context message, puts the attach in one place. A helper outside Transaction would still leave every caller passing the connection in. Here I keep the "抄入未能开始写入数据库。" text for start. The commit message becomes empty, and the outer "抄入写入数据库时出错，已全部撤销。" wrapper supplies the context.

The detail has to stay separable through FailureDetail::parts, because PlanClear splits done.error() and keeps only the second part. Every other caller of the bool form needs converting, so I still need to look for any I have missed. Tests should pin two things. A forced commit failure yields a Status whose detail carries the driver error. The day-block write still rolls back and reports the full-undo message.